Damaged sources are converted as far as they decode, but what was lost is written only to the log, in English, with English number formatting. The user is never told in the window. After a run, the user should be shown which files lost audio and how much, in their language.

Separately, when a folder sits where the file list should be, reading or writing the list gives a confusing error. The message should say plainly that a folder is in the way.

Today LossText builds two fixed English sentences, and ConvertFile only sends them to qWarning. No dialog follows, and the seconds are formatted with a hard-coded '.' decimal point. I want to move both sentences into the language table as MSG_PACKETS_LEFT_OUT and MSG_AUDIO_MISSING and fill them through FormatText. The seconds should go through QLocale so they read in the user's numbers.

After ConvertAll, the run shows one warning box listing each file's loss line. The box appears only if the run was not abandoned and no shutdown action fired. Shutting down takes precedence, because a user who cancels the countdown is there to read the box. The list is capped at kMostLossesListed entries, and MSG_AUDIO_LOST_MORE counts the rest. It also needs its own heading (MSG_AUDIO_LOST) and a caption (MSG_AUDIO_LOST_Title).

For the file list, LoadFileList and SaveFileList check QFileInfo::isDir. When a folder stands in the file's place they use folder-specific texts. The generic write message promises that the earlier list is kept, which is untrue in that case.

Tests should pin down that the box is the last message, that its lines match the logged loss per file, and that the missing seconds reflect frames actually lost.